The firmware-file tests and the update-thread tests have grown their own copies of small helpers. Each has a loop that repeats a line or a name, although Qt already does this. The list of requests a successful calibration sends is written out by hand in more than one test file. Some table rows and standalone tests overlap with other cases and add noise without adding coverage. I want the suites trimmed: Qt's own repetition used instead of the hand-written helpers, the calibration request list defined in one shared place, and the redundant cases dropped, so the tests are shorter and easier to keep in step.

The firmware-file test builds its input with a static helper, `repeated`, that appends a QByteArray to a growing buffer in a loop. The update-thread test has a matching `repeat` helper for QStringList. Both do exactly what QByteArray::repeated and the QStringList count-and-value constructor already do. So the helpers are just code to maintain, and each file reinvents them differently. I'll drop both and write `QByteArray("0102030405\n").repeated(7)` or `QStringList(8, "WRITE DATA")` at the call sites. The "long lines kept whole" row needs parentheses around `QByteArray(40, 'F') + "\n"` before calling repeated. Without them, repeated would be called on the "\n" literal, which has no such member, and the row would not compile.

The calibration request sequence ("gfwv", "rdan", "geti", "calb", "rdan", "scal", "save", "RESET") is written out literally in at least two test files. A constant in one file and a free function in another should not be able to drift apart. The firmware test header already holds shared expectations like tenLineProgress, so a calibrationRequests inline function belongs there. The header will need QStringList included. The update-thread file's local copy goes, and the other test's fullRequests constant is initialised from the shared function.

In the read_data table, "nine lines" expects -3 for a nine-line file. "nine blank lines" already pins the same count boundary, next to "blank lines count" at ten. Keeping the one row that isolates the line count seems enough. "address of seven bytes at the end" overlaps with "bare address sign" and "short address after the end line", which already exercise malformed addresses that are rejected with -3. I'm less sure about this one. The unterminated position at end of file is a slightly different shape, so I should look at the parser before I call it fully covered. The valid seven-character address row stays.

The missingFile test checks that reading a nonexistent path returns -2 and leaves lines empty. Dropping it removes the only check of that code in this file. Before I remove it, I'll check whether the update-thread tests or another suite already drive a missing file through FirmwareFile. If nothing does, the -2 path loses coverage, and I'd rather accept that knowingly than by accident.

The update-thread test also has signalsAsDeclared, which checks signal signatures and parameter names through the meta-object. It is the only user of QMetaMethod, so that include goes with it. Its comment says the window tells the signals apart by index, so I should confirm nothing else relies on this test before removing it. settledRequests currently rebuilds the names from settledRecords. Reading device->log().requests() after a short qWait is simpler, but I'll check that the wait matches what settledRecords does, so a stray late frame still shows up in the list.

After the edit, every remaining row should produce the same byte strings as before. In particular, "crlf endings" and "long lines kept whole" must still match tenLines and the forty-F lines exactly. Re-running both suites should show the same passes, with only the dropped rows and tests gone from the output.